Loading a saved game file currently accepts a match length above 25, and it also accepts a score that has already won the match. Neither can come from a real match, so both should be refused with a clear message. The mat text reader should reject the same cases.

The saved game file can end with an optional block after the history. It holds, in order, the cube owner, the match length, the two scores and the Crawford state. The loader already checks parts of it: the cube owner must be -1, 0 or 1, no score may be negative, and the Crawford state must be 0, 1 or 2. It does not bound the match length, and it does not compare each score with that length. So a 26-point match, or a 5-point match at 5–0, loads as if it were valid, and the game code probably does not expect either.

I'll add two checks to the block's validation, using the test's wording. A length outside 0 to 25 gives "the match length is not 0 to 25". A score that has reached the length gives "a match score has already won the match". A length of 0 probably means money play, so the score check should apply only when the length is non-zero, and that case needs a look.

The mat reader gets the same two refusals, reported with their line numbers. The table-driven test should add cases for {1, 26, 0, 0, 0} and {1, 5, 5, 0, 0}.